A failed PNG load leaves too little behind. When decoding fails after the image data has started, the graphic should still hold a bitmap at the declared size and format, white where no pixels arrived and filled with whatever rows or interlace passes were decoded. The stream should be left where reading stopped, not rewound. A streaming caller should hear of the picture at the first IDAT chunk, before any row. Hostile headers must still not cause large allocations.

Today the sink hears of the picture only when the first row is decoded. A file that fails before any row, like the 69-byte header declaring 16384 x 16384 truecolour pixels, therefore leaves `sink.begins` at 0 and the graphic empty. I want the decoder to announce the header to the sink right before `DecodeImageRows`, once the format is known. Then `TGraphicRows` creates a white bitmap at that point. Interlaced passes need to write into stored rows, so the graphic sink exposes `StoredRow`. It returns null while there are no rows yet. The catch is memory. For a streaming sink, an early announcement must not mean pixel memory, so the hostile-header test changes meaning. Instead of checking that nothing began, it checks that begin happened once, no row arrived, and the largest single allocation during `DecodePNG` stays under 1 MiB (1 << 20). That covers only working rows and zlib state. I also require the probe to see something above zero, so it cannot pass trivially.

I drop the `Load` assertions from that test. A whole-picture load of 16384 x 16384 now allocates its bitmap at the IDAT, so "png stays empty" no longer holds there. The graphic-side behaviour belongs in the error tests for first-row failures and truncated interlaced passes. For the stream position, `DecodePNG` gets an optional out-parameter for where it stopped. It is filled from the decoder's position on failure and from the used count on success, and `ReadPng` seeks there in both cases.